The calls now carry attached files: the contents, the attachment records and the pieces the file bytes are stored in. Moving a call log file onto the server, and backing the server up into a file, ignores these tables, so attachments are lost in both directions. I want them carried across and checked like the other tables, with the raw bytes arriving intact. Older files that predate attachments must still copy cleanly. The history a server keeps for attachments should come from the file, not be regenerated by the copy itself.

Today the copy works from a list of table plans, each naming the table in the file, its name on the server, the order of its rows and its columns. sendRows turns each row into COPY text using cell(), which reads every column with sqlite3_column_text. compareRows walks the file and a server cursor side by side and compares the text. BackupServer fetches rows through a cursor and binds every value with sqlite3_bind_text. There is a fixed "fetch 20000", and every value is treated as text. That works for the existing tables, but AttachmentPieces holds a Data column of raw bytes. Reading those bytes as text would corrupt them or cut them at the first zero byte. Fetching 20000 pieces at once, where a piece may be a mebibyte, would ask the server for an absurd amount of memory.

So I am giving TablePlan two new fields. The first names the one column that holds bytes, and defaults to -1 for none. The second sets how many rows to fetch at a time, and defaults to 20000 so the existing tables behave as before. For pieces I set 8 rows, and the binary column is index 2. On the way out, cell() renders that column in the server's hex form, a "\x" prefix followed by hex digits, because COPY text accepts that format for bytea. The server also returns bytea as text in that same form, so the comparison stays a plain byte-for-byte check. On the way back, a small bindHex helper strips the prefix, decodes the hex and binds a blob. I guard the length with std::max so a value shorter than two characters cannot underflow. I considered fetching in binary format instead, but that would mean a second code path through ServerLink for a single column, while hex text fits the existing COPY and cursor handling.

Ordering matters. AttachmentContents comes before Attachments, and Attachments before AttachmentPieces, so the references resolve. All three go before Deletions and CallHistory. The server's attachments table probably has a history trigger like the one on calls, so I disable attachments_history next to calls_history and enable it again before commit. Otherwise inserting the file's attachments would add history rows on top of the history copied from the file. The pieces table has no id of its own, so keepsIds is false. It is ordered by content and piece on the server and by "Content, Piece" in the file. The server order is qualified as attachmentpieces.piece, probably because "piece" alone would be ambiguous in the query it is spliced into. I still need to check that.

A file created before attachments existed has none of these tables. A hasTable check against sqlite_master records zero rows for such a table and skips it, leaving the server table empty. The backup side probably needs no check, since its template file should already have the tables.

The hex rendering uses QByteArray::fromRawData over the blob pointer followed by toHex. toHex makes a copy, so the pointer into SQLite's row only has to stay valid within that one call. An empty blob becomes just "\x", and the server should report an empty bytea the same way, so the two still compare equal.

Tests should copy a file with attachments whose bytes include zeros and high values to the server, back it up again, and confirm the blobs match exactly and the compare passes. They should also check that the attachment history is not duplicated, and that a file without the attachment tables copies with those tables reported at zero rows. A content spanning several pieces should cross a fetch boundary of 8 rows.